The test for results shown beside the graphs only checks that the rightmost dark pixel in the first line's band stays clear of the divider. It passes even when the result is missing or scrolled out of view, because the formula's own ink satisfies the check. The test should also confirm that the computed result ("= 2.6455e+008") actually appears in the pane, outside the formula's own area. That way a vanished result counts as a failure.

Right now ResultsBesideTheGraphsAreNotCut grabs the equation pane and scans the rows from a little above the first formula's originV down to the second formula's originV. It records the largest x of any pixel whose gray value is below 128, then expects that column to be left of the usable width, which is the pane width minus any vertical scrollbar. The old comment also allowed that "the pane can be scrolled to it", but nothing ever checks that. If the result were not drawn, or were pushed out of the grab, the formula alone would keep lastInk small and the test would pass. So the check is one-sided.

I will build the first formula's box from originH, originV and GetFormulaBoxWidth/GetFormulaBoxHeight, which means including EditorStateLife.h. In the same scan I will count dark pixels that fall outside that box grown by 2 pixels on each side. The margin keeps antialiased edges of the formula from being counted as result ink. The result "= 2.6455e+008" at value size should give well over a hundred dark pixels, so I will expect the count to be greater than 100. That threshold comfortably exceeds stray gridlines or anti-aliasing. Probably nothing else in the band is dark, but I still need to check that graph borders or selection marks don't fall inside these rows. The existing lastInk expectation and ExpectNoMessages stay as they are. The comment is reworded to say the result must be in the pane and end inside it.